The first time a text is written in a font, the surface shapes it fully. This is slow for the graphs, which write many short texts such as timings and read-outs once each. Transparent text should be drawn faster wherever the result stays the same pixels Qt draws. Kerned texts must still come out right.

Today text_out draws a text from its cached static layout once it has been laid out. Otherwise it falls back to draw_plain_text, which calls painter_->drawText and so shapes the whole string. The graphs write many texts like "   13.58 s" only once, so nearly every one pays the full shaping cost. For transparent text I can draw the characters' glyphs directly with drawGlyphRun. That only works where unshaped glyphs land where shaping would put them, which is not true for kerned pairs like "AV" or "Ta". So a composer per font decides whether its glyph run matches shaping. If it does not, it returns nothing, draw_composed_text returns false, and text_out still uses draw_plain_text. I leave opaque text alone, because its background fill goes through a different path.

Composers are probably costly to build, so I keep one per font key in composers_ and clear the map when it holds 16 fonts and another is needed. The header needs to include the composer header. The tests should check that pixels are identical to what Qt draws, both for graph read-outs in a 4 by 10 Calibri and for kerned texts in Arial and Tahoma.